The registry helper is now reached through a pointer, and the authenticator source, the API service tests and the REST client tests are moving to that form. This test file for the enhanced OAuth2 authenticator still uses the old member access, so it no longer builds, and the suite cannot guard token storage or refresh. It should compile against the new access again and also name the HTTP client types it uses directly. It should match the formatting the sibling files now follow. No test should change what it checks.

Right now this test file reads and writes the stored token record through `RegistryHelper.ReadString`, `RegistryHelper.WriteString` and `RegistryHelper.AppName()`. Those calls sit in the anonymous-namespace helpers `storedValue` and `writeStoredValue`, and in the check that `RegistrySection()` is the app name followed by `\TnukEnhancedOAuth2Authenticator_DigitalPitchRepair`. The authenticator source, the API service tests and the REST client tests all switch to `RegistryHelper->`. That tells me the helper is now a pointer-like handle, not an object, so every dot access here has to become an arrow. It is a mechanical change. The section string and the value name "auth" stay exactly as they are, so the layout check still compares against the same text.

The file also builds a `THttpRequest` by hand, sends it through `HttpExchange` and reads a `THttpReply` in the sign-in helper, yet it never includes the HTTP client header. It probably gets those types through another header today, maybe the fake cloud service one. I would rather include `nukHttpClient.h` directly, next to the other project headers, so the test does not break if that chain changes. The authenticator source already includes it.

In the same helper, the content-type header goes in as a pair of plain string literals. The REST client test builds a similar request, and it moves to `QByteArrayLiteral` for both name and value. I will do the same here, so the element type of `req.headers` is spelled out and the brace list cannot be read another way. The body string and the token URL stay as they are.

The rest is reformatting to match how the sibling test files are being wrapped. The one-line `useKey` body becomes a braced block. Long initializers break before the `=`. The first three `newRow` data rows put the expected value on its own line. The known-answer `QCOMPARE` for the encrypted record breaks after the opening parenthesis. The nested `EncryptString` call in `unreadableExpiryCountsAsRunOut` and the canned-reply setup in the failed-refresh test move to their own lines. The `default:` case of the expiry switch folds onto one line, and the ternary for the token type is re-aligned. I must keep the encrypted known answer byte for byte, along with the record text, the size check of 118 and every encoded form-field row. Only the whitespace around them may change.

A behavioral change lands in the same round. `refreshLocked` now wraps `SaveAuthOnRegistry` in a try block and reports a `std::exception` silently, so a failed registry write no longer escapes a refresh running inside a download task. Nothing in this file has to change for it to build. A test that makes the registry write throw and checks that the in-memory tokens survive the refresh would be worth adding, but that needs a way to make the registry fail, and I still have to check whether the registry helper can be swapped for such a case.

For verification, the point is that the suite compiles and every existing case still holds without edits. That covers the percent-encoding rows, the expiry and renewal table, the token record layout and its known answer, the registry section name, the record round trip, the unreadable-expiry case, the refresh-reply table and the failed-refresh cases. If any of them changes its result, something other than formatting or member access has moved, and I need to look at that before going further.